The unit-test program machine gives programs a keyboard and captured standard output, but no DOS file services. Any test whose program opens, reads or writes files, or writes through handle calls, has to wire those services up itself. The test machine should provide file services for every test.

ProgramMachine currently holds a Machine, a Keyboard and a Dos, with standard output captured. It holds no FileServices, so INT 21h file functions are not installed. ProgramDrive adds them by keeping its own FileServices member next to a host directory. The program runner test probably needs services too: the program writes through 40h, and that is now a file service. I'll make a FileServices member of ProgramMachine, built from dos_ with a default member initializer. Because it is declared after dos_, it is constructed after it. That keeps the set of INT 21h services the same for every test machine, so tests don't each have to remember to wire them up.

ProgramDrive then drops its own fileServices_. Otherwise two instances would register handlers on the same Dos, and the last one would win. Its header comment and the include for file services can go. The class comment here should say that DOS now comes with its file services. A test should check that a program on a plain ProgramMachine can write to standard output through function 40h and still see the captured text.